Writing a drawing with `--svg FILE` is fragile. The file is truncated first and filled afterwards, so a failed write (a full disk, a file-size limit) destroys the previous drawing and leaves a fragment. A FIFO with no reader makes the program hang, `/dev/null` is quietly accepted, and a path containing control characters is echoed raw to the terminal. I want a drawing written whole or not at all, with the old file, its permissions and any symlink kept. `--svg -` should write to standard output. Giving `--svg` and `--dxf` the same destination should be rejected.

Today `writeSvg` in the main program opens the path with `fopen(path, "wb")` and calls `fwrite` once for the whole SVG text. It reports `strerror` from either the write or the `fclose`. The "wb" open truncates the old file before a single byte of the new drawing exists. Any failure after that point therefore leaves a damaged file where a good one used to be. Opening a FIFO this way blocks until a reader appears. Device files such as `/dev/null` are accepted as if they were drawings. The path is printed with `%s` exactly as given, escape sequences included.

My fix is to write into a temporary file and rename it over the target only after every byte and the close have succeeded. The temporary file has to sit in the same directory as the real file so the rename stays on one filesystem. If the target is a symlink, I resolve it and place the temporary file next to the file it points to. That way the link itself survives and the file it names is the one replaced. The new file takes the old one's mode, so a 0640 drawing stays 0640. On any failure I unlink the temporary file so the directory looks exactly as it did before. I'm putting this in a separate unit, `writeWholeFile`, with `escapeForMessage` beside it, rather than inside `main`. `--dxf` will need the same behaviour, and the message should name the option. So `writeDrawing` takes the option name and the text, and it says "standard output" when the path is "-".

Before opening anything I run `stat` on the target. If it exists and is not a regular file, I refuse with "not a regular file". This means a FIFO is never opened, a directory is not written into, and `/dev/null` gets a clear refusal. For "-" I write straight to descriptor 1, and a failure such as ENOSPC on `/dev/full` is reported against standard output. Under a file-size limit, the process has to ignore SIGXFSZ so the write returns EFBIG instead of killing it. I need to check that this actually happens somewhere in the write path or in `main`.

`--svg` and `--dxf` naming the same path, whether "-" or a file, would make one drawing overwrite the other. `checkTogether` should reject that combination with the usual bad-input exit. The message names `--dxf` and explains that `--svg` already writes to standard output or already writes that file.

In the tests, `run` needs a way to apply a file-size limit in the child and to redirect its standard output to a chosen file. I'll add a small `Setting` struct with defaults, so existing callers don't change. The main test does the following:

- Creates a temporary directory holding an old 0640 file.
- Runs with a 4096-byte limit and expects exit 1, the EFBIG message, the old contents intact, and no stray file.
- Runs again without the limit and expects the full `formatPairSvg` bytes, mode 0640, and still one file.
- Writes through a symlink and expects the link to remain a link.
- Sends `--svg -` to `/dev/full` and expects the ENOSPC message.
- Gives a FIFO, a subdirectory and `/dev/null` as targets and expects each to be refused with `--report` producing no output, leaving the FIFO and directory unchanged.
- Uses a path containing ESC and expects it to appear as `\x1b`.

The existing SVG test also gains a check that `--svg -` prints the same bytes as the file, and the bad-input table gains the two same-destination cases.